A long conversion cannot be stopped partway today. Once a file or a batch has started, the caller has no way to learn how far the source has been read, and no way to ask the conversion to stop. Users want both: progress they can see while a large file converts, and a cancel that takes effect soon. A cancel should leave no half-written destination behind, just as after a failure.

Right now ConvertFile and ConvertInto take the names, options, converters, a message callback and buffer sizes, and run to the end or to an error. Nothing in the path lets a caller look in while a conversion runs. The natural place to look in is the per-buffer loop in ConvertLines, which already knows the source reader's position through source.Passed(). So I am threading an optional watch pointer, defaulting to nullptr in ConvertFile and ConvertInto, through ConvertFile, ConvertInto, ConvertAndClose, ConvertAll and ConvertLines. Existing callers stay unchanged. Once per buffer the loop reports the position to the watch, and a cancelled watch throws EConversionCancelled from there. I prefer this to a plain boolean flag polled by the loop, because one object carries both progress and cancellation.

The catch in ConvertAndClose has to let EConversionCancelled through before the EInOutError and Exception handlers catch it and merely show a message. Both files must still close on the way out, and the destination must keep nothing. The batch runner also takes the watch: it checks it before creating folders and before each entry, and passes it to ConvertFile. Tests should pin down two things. A cancel partway through a file leaves its destination absent or unchanged. A cancelled batch keeps the files converted before it in place.